Mail that fails the provider's own DMARC check, a forged sender, is not flagged anywhere in the mailbox view or in the new-mail announcements. Each mailbox should trust its provider's authserv-id for Authentication-Results, with sensible defaults for the known presets. Changing that id should re-mark the lines already shown. The status bar should report when the last scan ran, why the last check failed, and how many new messages arrived.

Today the Mailbox header exposes `ShowLastScan` and `LastScanTime`, and `Announced` carries only a sender and a subject. The provider's dmarc verdict never reaches the caller, and there is no per-mailbox notion of which Authentication-Results field to trust. Only the topmost field stamped by the provider's own server means anything, because a sender can add fake ones lower down. So I am adding an Authserv setting to the config. It gets threaded into the settings and into `session_->ShowLastScan`. A setter stores it and asks the session to re-judge the current lines, so the user doesn't have to rescan. `Announced` gets a `Forged` flag, taken from the line's Fake mark during the background check.

The status text is currently assembled by the forms. I am moving it into `LastScanStatus` and `CheckStatus` so every window words it the same way. The date is shown only when the scan was not today, and the failure reason is appended only when `checkFailed_` is set. The new-message count appears only when it is above zero. Tests should pin down the date-dropping rule and that `Forged` follows the Fake mark. Spam lines are skipped when announcing, so they are not marked forged.